The shared-folder test for "another user's lock on this user's dead run keeps nothing back" checks only one situation. In it, B's process holds a lock on A's dead run's lock file, A's opening settles the run, and A's next run completes. It does not check three other situations. The first is a lock held by the child of a B process that has since ended, where the system reports the ended process as the holder. The second is file systems where two names cannot be exchanged in one step. The third is the case where the lock file cannot be replaced at all. In that last case A should get a clear refusal: the lock file is A's own and must be removed by hand, and nothing of the dead run may be removed. All of these paths should be covered.

Today the test builds a `killedAndHeld` lambda inline. It starts A's run under a stop point on "/.mission.velout.*", kills it with SIGKILL, and then creates a `CLockHolder` as kUserB. That class lives in the fixture: it forks, becomes the user, opens the file read-only and flocks it exclusively. The test runs this once before A's opening and once before A's full run. It covers a single way of holding the lock, with no injected faults, so only the plainest path through the engine is exercised.

There are two gaps. The first is the inherited lock. When a process takes the flock, forks and exits, its child still holds the lock, but the system names the ended parent as the holder. If the engine reads that pid and reasons about it, it may judge differently than it does for a plain holder. The second is how the dead run's lock file gets replaced. The test's premise is that a copy of the lock file takes its name in one step. Where exchanging names fails, the expected fallback is a rename over it. Where that also fails, the run must be refused rather than quietly delete files. None of these outcomes is pinned down today.

I want one table of cases rather than separate tests, because every case shares the same setup: kill A's run, have B hold the lock, then either open as A or run as A. Each case has a name, a hold kind, a fault string for A's run, and whether a successful replacement is expected. The cases are: held; held by a child of a process that ended; both of those again with "exchange:mission.velout.lock=EINVAL"; and held with the exchange fault plus "rename:mission.velout.lock=EIO", where no replacement is expected. To hold the lock I will use a shared testsupport `CFileHolder` that takes a hold kind, a user and a group, in place of the fixture-local `CLockHolder`. That means the `sys/file.h` include goes away from the fixture. The kill-and-wait moves into a fixture helper, `KillARunAs`, so that other tests can reuse it.

Several details matter. Faults are set only for A's run, so the opening is skipped for faulted cases. I call `ClearResults()` at the start of each iteration, probably to reset state left by the previous case. I set the fault environment just before `RunAs` and clear it right after, so it cannot leak into the next kill. For the refused case, I take the folder listing and `NamedBy(lock)` before the run, because the expected message names those files and the listing must stay unchanged. The holder is scoped to the iteration, so it lets go before the next kill.

For the refused case, I need a shared way to build the expected line. A fixture function, `NotReplacedLine(lock, holder.Pid(), named)`, can state the engine's refusal: the lock file is A's own, B's holder pid, and the files the lock names. With that, the assertion does not copy message text into the test. The comment above the test also needs rewriting to describe the inherited holder, the rename fallback and the refusal.

The test should check the following. In every case without faults the opening returns `ESettleDeadRun::settled` with an empty note and an unchanged listing. A run that replaces the lock file exits 0, does not say "message 2 ", leaves the same result as `previous`, and leaves exactly the inputs plus "mission.velout". The refused run exits 1, prints the refusal line, and leaves the folder listing exactly as it was before the run.